The module holding every screen's shared state also carries the start-up steps and refers to the main form and paper-kind dialog. That ties the shared layer to concrete screens. It should know no screen and use only the platform layer. The test terminal must keep starting the program.

Today `Terminal::Start` builds a `startup::Module1` on the fakes' services and calls its members `PrepareRun` and `CreateMainForm`. It then takes `MainForm.get()` as the form it drives. Those members are part of the module class itself, and the class forward-declares `Frmftyaj` and `Frmquit5`. So the layer every screen depends on also depends on the screens. I am moving the module into its own layer. Its `MainForm` and `PaperKindForm` become plain `ui::Form` pointers, and the start-up steps become free functions that take the module by reference: `Main`, `PrepareRun`, `GetIni`, `ChoosePaperKind` and `CreateMainForm`. Every caller has to follow, and this test helper is one of them.

Once `MainForm` holds a `ui::Form`, reading it back would lose the concrete `Frmftyaj` type the helper needs. So `CreateMainForm` returns a reference to the form it made, and I take the address of that instead of downcasting. The early `return false` when `PrepareRun` fails stays the same. A test should check that `Start` still shows and resizes the main form, and that it returns false when the settings file is missing.